The resampling code does not build for 32-bit x86 or with compilers that lack `__int128`, such as the Windows toolchain. Its exact scaled-step arithmetic relies on the GCC/Clang 128-bit integer type, and its SSE2 horizontal pass uses 64-bit integer↔vector moves that exist only on x86-64. It should compile and give the same results on those targets as on 64-bit Linux.

`ScaledSteps` forms n0·num as an `__int128` so the product cannot overflow before it is divided by `den`. The quotient and remainder then seed `value_` and `rem_`. The SSE2 branch of `horizontal_pass` reads the eight bytes at `p`, and the eight starting four bytes later, into `std::int64_t` locals with `memcpy`. It moves each into a register with `_mm_cvtsi64_si128`, shifts the second right 16 bits, interleaves the two with `_mm_unpacklo_epi16`, and applies `_mm_madd_epi16` to the tap weights. `_mm_cvtsi64_si128` needs a 64-bit general register, so 32-bit x86 rejects it. `__int128` does not exist under MSVC or on 32-bit GCC targets.

For the wide product I will use the project's portable wide type from platform/wide_int.h instead of a local workaround. The other exact-arithmetic code moves to the same type, so all of it shares one definition. That type must support casting from `long long`, multiplying by `long long`, `/` and `%`, and casting back. I still need to confirm that `/` and `%` truncate toward zero the way `__int128` did, including for negative n0. For the loads, `_mm_loadl_epi64` is a plain movq and also exists on 32-bit x86. It needs no alignment, and it fills the low 64 bits exactly as before, so the shift and interleave stay as they are. Tests should compare `horizontal_pass` against the scalar `#else` path on odd taps. They should also check `ScaledSteps` against exact results for products past 2^63, including negative n0.